The bilinear and cubic resamplers each begin with the same block of setup: both images' sizes, the fractional mapping for each axis, the count of float values in a destination row, and the table of source column starts. Every later fix to that setup has to be made twice, and the two copies can quietly drift apart. I want this shared setup to exist once, with both resamplers using it. Their output must stay exactly the same, and the code must still build on the older compilers we support.

Today `resampleBilinear` and `resampleCubic` each compute `dw`, `dh`, `sw` and `sh` from the two images. Each builds `xs` and `ys` with `fractionalAxis`, sets `n` to `3 * dw` and derives `at` from `columnStarts(xs)`. After that shared start the two functions differ: bilinear builds the `wa`/`wb` weights and a row-caching lambda, and cubic builds four `wx` weight arrays. The duplication is the whole problem. The cure is to compute this bundle in one place.

I'll make a small struct that is built from the destination and source images and holds exactly those eight values. Each resampler then decomposes it with a structured binding that reuses the old names. The rest of each function body keeps reading `dw`, `xs`, `at` and the others unchanged. A helper returning a tuple, or one filling out-parameters, would also work, but a tuple gives the fields no names, and out-parameters just move the eight declarations around. Member order matters in the constructor's initialiser list. `n` comes after `dw`, and `at` comes after `xs`, so `columnStarts(xs)` sees an initialised axis. The binding list must also match the eight members in the same order.

There is one catch. The bilinear `horizontal` lambda captures by reference and used `sw`, `at` and `n`. Capturing a structured binding is not allowed in C++17, and some older compilers reject it. Inside the lambda I will therefore reach through `plan.sw`, `plan.at` and `plan.n` instead, with a short comment saying why. While I'm there, I'll name `3 * plan.sw` once as the row's value count. The edge-pixel copy then reads from `values - 3`, which is the same offset as the old `3 * (sw - 1)`, and writes just past the row as before. Outside the lambda the bindings are fine, so nothing else needs that treatment. The cubic function probably has no lambda touching these names, but I should check it compiles under the same compilers.

Nothing outside this file depends on the local variables, so no callers change. The bindings are references into a const object, so they stay read-only, just as the old `const` locals were. The vectors are still built once per call, just as before, so there is no cost either way.

A test should pin down that both resamplers give byte-identical output before and after the change. It should cover upscaling, downscaling and unequal axis ratios, plus a source one pixel wide, where the edge padding covers the whole row. If the kernels have both scalar and AVX2 paths, each path should be checked, since the row setup feeds both.